When a plug-in fails because its pyramids are missing, the host does not count that as running out of memory. It should be classed with the plug-in's other memory failures, so that it gets the same out-of-memory treatment as missing work buffers.

PlugInRanOutOfMemory treats a result as a memory failure in two cases. The first is when the result is -108 or 3, which the comment describes as the plug-in's own out-of-memory code and its missing work buffers. The second is when the system refused an allocation after refusalsBefore, unless the result was a user cancel (-128) and cancelIsFailure is false. A plug-in whose pyramids are missing returns 999. Since 999 is not in the explicit list, it only counts as a memory failure if an allocation refusal also happened. When the plug-in fails on pyramids without the host having refused it anything, the failure goes unclassified.

The fix is to add 999 to the unconditional codes, since this is the same kind of signal as code 3. I will also update the comment to name pyramids. I keep it out of the refusal-counting branch because that branch exists for failures whose codes are ambiguous. I should probably check whether callers or an error message handle 999 separately, and whether other places map this code. A test should pin three things. Result 999 returns true with no new refusals. Existing codes behave as before. Result -128 without cancelIsFailure still returns false.